The batch tool cannot swap one device for another or keep an eye on devices over time. I want a `replace` command that takes `--old`, `--new` and `--from` along with the usual interface, timing, undo and output options. I also want a `watch` command that takes `--every`, `--gone-after`, `--format` (table or json only) and an optional `--max-time`.

The seconds limits and their error wording are currently copied between the batch and web option readers. Both tools should accept the same ranges and describe them in the same words, so the copies cannot drift apart.

Today this file has its own static `readSeconds`, which calls `strtod` and checks the result against a local `MAX_SECONDS` of 86400. Four separate cases in `takeOption` use it: `--timeout`, `--max-time`, `--settle` and `--verify-time`. Each case has a hand-written message such as "seconds, 0 to 86400". `--max-time` additionally rejects zero through its own test. The web option reader keeps its own copy of the 86400 limit and writes out the same messages again. Adding watch would create a third place for seconds ranges and wording, so the parsing has to move out of this file first.

I'll rely on a shared `readSeconds(text, zeroAllowed, out)` and `secondsRangeText(zeroAllowed)`, the same pair the web reader will call. The zero-allowed flag replaces the special case for `--max-time`, and the message text comes from one source. The four apply-side options become a small table in `takeSeconds`, where each row holds a target field, a flag name, an option code and whether zero is allowed. A new row then can't lead to a mistyped message. I prefer the table to keeping the four switch cases, because the cases differ only in data.

Watch needs its own option codes, not the existing ones. Its `--max-time` writes to `s->watch.maxTime`, not to the scan's, and has no limit unless it is given. Its `--format` must refuse csv, which the shared `'f'` case accepts. So I'll give watch its own codes and route them to `takeWatchOption`. `--every` goes through `readSeconds` and is then held between `WATCH_EVERY_MIN_S` and `WATCH_EVERY_MAX_S`. `--gone-after` is a count, so it needs a whole-number reader. `readCount` uses `strtol` in base 10 and rejects empty text, trailing characters, an `errno` error, anything below 1 and anything above the given maximum.

Watch's short options keep `f`. I still need to check whether `-f` reaches the table-or-json check or falls into the general `'f'` case.

Replace's `--old`, `--new` and `--from` are stored as typed in new fields on `Settings`. Checking them as MACs or a source belongs to the command itself, not to option reading. The `Format` enum becomes `TextFormat` from `report/formats.h`, so the cast in the format case changes with it. The output header moves from `report/batch_output.h` to `batch/output.h`. `<cerrno>` and `<cstdlib>` are dropped, yet `readCount` still uses `strtol` and `errno`. They probably still arrive through the new headers, but that needs a look so the build doesn't depend on it by accident. The header needs the two new option arrays and `WATCH_SHORT_OPTIONS`, and the command table needs the two entries.

`ownersOf` tells a user which other commands take an option that was given to the wrong one. Now that `replace` shares many options, that list matters more. I'll fold the skip of the current command into the inner loop's condition. I'll also rename the local `list` to `text` and update the example in its comment. The `vfprintf` in `usageError` gets a lint suppression, since `va_start` runs just above it.

Tests should pin down the following:
- `--every` just below the minimum and just above the maximum are refused with the printed range.
- `--gone-after` of 0, "3x" and one past the maximum are refused.
- `watch --format csv` is refused.
- `--max-time 0` is refused for apply, while `--timeout 0` is accepted.
- The seconds messages match `secondsRangeText` in both the batch and web tools.
- Giving `--old` to `set` names `replace` among the owners.